Choosing or loading an own picture now decodes it off the window's thread, and a click on "ZAPAMIĘTAJ WYGLĄD" waits for that picture's PNG data. Tests that check `wlasny_obrazek` or the saved layout right after acting race that work. The tests need a way to wait until it has finished, or to fail after a set time, so they stay deterministic.

The window now reports `OwnPictureBusy()`. It is true while a decode is in flight or while a remember-layout click still waits for PNG data. The test helper file already has `MakeWindow` and `RenderPoster`, but nothing that waits on the window. I am adding `SettleOwnPicture(okienko&, int timeoutMs)` next to them. It starts a `QElapsedTimer` and loops while the window is busy. Each pass it pumps `QCoreApplication::processEvents` for up to 10 ms, so the worker's result can be delivered on the window's thread. It returns false once the time is exceeded. A plain sleep or a fixed number of event passes would be either flaky or slow. Polling the window's own busy flag stops exactly when the work is done.

The header gives a default timeout of 120000 ms, and the helper returns a bool so callers can wrap it in `QVERIFY`. Call sites then need it after `wlasny().Push()`, after template switches and reloads, and after constructing a window that loads a remembered own picture. `LayoutDifference` should also settle first and report a message if it cannot. The helper should return true immediately when nothing is pending. The cancelled-dialog case does not call it; there the tests assert directly that the window is not busy.